The `--frames` count parser exists as two identical private copies: one in the application library's command-line handling and one in the gallery host. Neither can be tested on its own. I want a single shared rule for counts that hosts can reuse and that tests can pin down.

Today both `Application::run(argc, argv, launch)` and the gallery's `parse` use a file-local `parseCount(const char*, long&)`. It clears errno, runs `strtol` in base 10 and rejects a value when errno is set, when nothing was consumed, when anything trails or when the value is not above 0. The two copies can drift apart, and the out-parameter form is awkward because it only writes `out` on success. I'll make the parser a public static on `Application` that returns `std::optional<long>`. The library and the gallery can then both call it, and the gallery can drop its copy and its errno include. A null pointer should give nothing rather than crash, since the function is now public.

At each call site, the branch becomes an if with an initializer. It yields nullopt unless the argument is `--frames` with a value, so the other branches stay reachable. The test should accept "12" and reject "0", "-3", "12x", "", "1.5", an out-of-range string and nullptr.